The file check has grown into one long function. It chooses which files to look at, finds the mods folder, hashes same-size files for duplicates, reads package and script headers, measures folder depth, spots archives, tray files and browser copies, and then sorts each file's flags. All of this is interleaved in a single body, so it is hard to read, review or extend with another kind of flag. I want that logic split into parts that can each be understood on their own. What players see must not change: the same files flagged, with the same reasons, in the same order, and the same unreadable and noise reports.

Right now checkFiles does everything inline. It turns an empty `which` into every index. It works out the game rules, the mods folder prefix, the folder's own name and the "Mods/Mods" prefix, and it keeps an `inMods` lambda. Then, if the reader can read, it gathers duplicate candidates, sorts them by size with browser copies after their originals, and walks each run of one size with a hash map. After that a second loop over the chosen files fills in the per-file flags. A third loop stable-sorts each file's flags by kind. The duplicate walk alone nests four levels deep, with index arithmetic over `start` and `end`.

My plan is to pull out the context first. The rules, the mods prefix, its name, the doubled prefix and the in-mods test belong together, because every later step needs them. I'll gather them into a small struct built by one function, and give it an `inMods` member. That replaces the lambda and the four loose locals. The "every index" idea shows up twice: once when `which` is empty and once for the all-files duplicate scope. A helper using std::iota covers both, so I need `<numeric>`.

For duplicates I'll keep the existing shape and not try anything cleverer. One function picks and orders the candidates, another finds each run of one size with std::find_if, and a third compares within a run. I'm deliberately keeping the hash-then-sameBytes confirmation and the rule that only files in `checked` get flagged. With the scope set to all files, unchosen files still serve as originals, and that behaviour must survive. The sort key stays the same: size first, then copies last, then index. Within a size, the first file with a given hash is the one the later ones are compared against.

The per-file checks split naturally. One part reads the header: it returns nothing when `head` fails, flags a .package that does not start with DBPF, and hands .ts4script files to `scriptFault`. Another part handles depth, and a collector returns the list for one file. Returning std::optional from the header and depth parts lets the collector stay flat. In the header part I can bail out early when `got < 0` rather than clamping with std::max. That is equivalent, because the old code guarded both branches on `got >= 0` anyway. The zero-byte case still wins over reading the header, and header reading still requires the reader to be able to read.

There is one trap in this restructuring. The old code wrote to `flags[index]` only when `found` was non-empty. The simpler call site `flags[index] += flagsOf(...)` creates an empty entry for every clean file in the mods folder. So the final ordering step has to skip empty lists as well as missing ones, or clean files would show up as suspects with no flags. Noise files still only go to `report.noise`, and files outside the mods folder still get nothing. Both become an if/else-if in the main loop. The message texts must stay byte for byte, including the "%1/%1" wording and the "1 folder" singular.

The existing check tests should pass untouched, and that is the main proof. I would add or confirm a few cases. A clean folder must report no suspects, which guards the empty-list case. A "name (1).package" with the same bytes as its original must be flagged as the duplicate while the original is not. A package below the depth limit must get the exact too-deep sentence. A .package without DBPF must be flagged while a good one is not. An unreadable file must land in `unreadable` without a flag. A file outside the mods folder must not be flagged even when it is chosen.